When the program runs from a per-user folder, that folder gets its own copy of every shipped file, and a copy already there is never replaced. A package upgrade that fixes the report text, tables or the program database therefore never reaches existing users. Upgrades should reach them at the next start. Their settings, secret code, report files, scans and saved sheet positions must be kept, and the user should be told once about anything that start changed.

Today DecideProgramFolder creates the per-user folder and copies in each shipped file it lacks. It records those files in ProgramFolderChoice::copied and leaves existing files alone. That is why an upgraded share directory never reaches the user. I'll make each shipped file a symlink to the installed one, so an upgrade shows through right away. The edge cases: a real copy left by an older release gets replaced by a link, and a link whose target is no longer shipped gets removed. The program database is harder. Mark reading writes positions into tables like ScanItem, so a read-only link cannot hold them. Those changing tables move into a user database, VOXA_USR.MDB, handled by base/UserProgramDb.h. When a new sheet layout comes in, those tables may need a reset.

The choice now carries shippedDir, which is the share folder for PerUser and the same as path otherwise. It also carries notes, so the desktop start can say once what it replaced or reset. StartUp needs the installed folder too. "copied" becomes "linked" in the CLI output. Tests should check that the shipped files are symlinks to the installed ones and that an upgrade reaches the next report. They should also check that VOXA.ini and the saved positions survive, that older copies are taken over, and that a new layout resets the positions.